The accessors on BettingPanel that hand out its controls use lowerCamelCase names: betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel, oddsLabel, creditLabel, creditHeading, betHeading and oddsHeading. The rest of the panel's public interface uses UpperCamelCase (StartButtonRace, SetOddsLabel, SetCreditLabel), so the class mixes two styles. Callers, including the accessibility description code and the tests, should use one consistent UpperCamelCase spelling for these accessors. The panel's behaviour and what it reports to assistive technology must not change.

The accessibility helper reaches into the panel through its getters. DescribePanelForAccessibility hides the caption labels from assistive technology using betNameLabel, winNameLabel and pairNameLabel, and it names the quit and reset buttons. It then describes the odds, the bets, the credit and the start button. OddsWords reads the printed odds from oddsLabel, and DescribeOdds, DescribeBet and TellStakeRefused fetch the widget they rewrite through oddsLabel and betButton. All of these calls use the lowerCamelCase names. Right next to them sits panel.StartButtonRace(), which is UpperCamelCase. That mismatch is the inconsistency I want to remove.

In the header the getters become BetButton, StartButton, QuitButton, ResetButton, BetNameLabel, WinNameLabel, PairNameLabel, OddsLabel, CreditHeading, CreditLabel, BetHeading and OddsHeading. Their bodies and return values stay as they are, including the nullptr return for slot 7 or an index out of range. The member fields keep their trailing-underscore names, so an inline getter like StartButton() returning startButton_ causes no clash. Signals such as stakeClicked and startClicked stay lowerCamelCase because that is the usual Qt convention for signals, and connections made by name probably rely on it. The change therefore covers only the plain accessors. I don't add forwarding aliases under the old names, because two spellings would keep the very inconsistency I'm fixing. Every caller has to move in the same step.

In this file the work is a mechanical rename at each call site. Nothing about the logic changes. OddsWords still trims and parses the label text, and it still returns an empty string when nothing has been printed. The null check on BetNameLabel inside the caption loop stays, since slot 7 has no label. DescribeStartButton still receives the start button together with StartButtonRace(). One thing to check: a getter named CreditLabel or OddsLabel sits beside setters named SetCreditLabel and SetOddsLabel, and since every call goes through panel., no free function or type with the same name in the galop namespace can shadow it.

Other users need the same rename. The accessibility test and the layout test call these getters in many places: OddsTable, ControlsOf, Name and the geometry checks. The header is also changing in other ways, adding new signals, a moveEvent override and a painted_ flag. I'll keep my edits here limited to the rename. Any other caller in the project, such as the game controller or whatever wires up the panel, probably uses these accessors too and needs a search before I'm done.

The existing tests already pin down the behaviour that matters. They check that the number and wording of accessible names stay the same (the 28 + 3 + 28 + 1 + 3 count), that bet name label 16 and pair name label 21 stay out of the frame's accessible children, that the English and Japanese names and descriptions are unchanged, and that the layout checks still pass. Those tests only need their calls renamed. No new assertion is needed, because a successful build together with unchanged expected strings shows that the rename did not alter behaviour.